mrim-server listens on any free port for both of its services unless told otherwise. So after every restart a client has to be pointed at new ports. By default it should take the usual ports, 2042 for the address service and 2041 for MRIM, whenever they are free, so a client finds the server again. If they are busy, it should still start on free ports and say so.

Ports given on the command line must be honoured, or the start must fail. Port 0 still means "any free port". Two short options, `--address-port PORT` and `--port PORT`, should set the ports on 127.0.0.1.

Today `main` leaves `settings.address_listen` and `settings.mrim_listen` at their defaults, which the usage text gives as 127.0.0.1:0. It builds a `serversim::Server` on the stack from the moved settings, applies the certificate, and calls `start()`. Any failure there reaches the outer catch, which prints the error and returns 1. The ports change on every run, which is the complaint.

I need to know whether the user chose the ports. A `ports_named` flag does that: it is set by `--address`, `--mrim` and the two new options. `--address-port` and `--port` reuse `to_number`, and only accept values up to 65535. They write "127.0.0.1:" plus the number into the same two settings. When nothing is named, both settings become 127.0.0.1:2042 and 127.0.0.1:2041.

The fallback is the awkward part. `Server` takes its settings by move, so I keep a copy of the settings before constructing it. I also hold the server in a `std::unique_ptr`, so a second one can replace it. If `start()` throws and the ports were named, I rethrow, and the existing error path reports it. Otherwise I print a line saying the usual ports are not free, with the reason. Then I set both listen addresses in the copy to port 0, build a new server, read and apply the certificate again, and start it.

I move both services to free ports even if only one usual port was busy. That keeps the rule simple: the defaults together or neither. One thing needs a look: the first server may have bound 2042 before failing on 2041. Replacing the pointer destroys it, and I should confirm that its destructor or the failed `start()` releases that socket.

I considered catching only a bind error, but nothing visible here distinguishes error kinds. So any failure of the first `start()` leads to the retry. A failure that is not about ports would then happen again on the second start and surface normally.

The notice goes to stdout before the port lines and starts with "mrim-server:". Anything reading "address service on port" and "MRIM service on port" keeps working, and the printed ports remain the truth. `--address-port 0` counts as named but still picks a free port, in line with the "port 0 picks a free one" rule.

Besides the code, the header comment and `usage()` have to describe the new defaults and the two options, and `<memory>` is needed for `make_unique`. The later calls become `server->`, including `stop()` after the signal.

A test should pin three behaviours. With 2042 or 2041 occupied and no ports named, the server still starts and reports the notice and free ports. With an occupied port named explicitly, the start fails with exit status 1. `--port N` and `--address-port N` listen on those ports of 127.0.0.1. Tests that start the server on fixed ports may collide with a developer's running instance, so they should prefer occupying a port themselves or naming port 0.